The companion's svg and png commands still give the fixed-layout preview by default, so the part as its author drew it needs --drawn. The drawing is what people want, so it should be the default, and the old preview should stay available through --preview. PNG size should also be settable as pixels per 100 mil through --scale, not only as a longest-side size. Two PDF outputs are missing: `pdf`, one component drawn at its real size, and `sheet`, every component of one or more libraries laid out on A4 or letter pages for printing or review.

Today command_description describes svg as the SVG preview, "exactly as tarvel-altium-schlib-svg does", and png as drawing the SVG preview into a PNG. drawn_description phrases --drawn as "instead": print or draw the part as its author drew it. The Format enum has only svg, json and png. add_drawn_options takes a single description. The png command offers only --size, capped by largest_png_size. run_draw rejects a PNG that has no --output or --out-dir.

I flip the default for svg and png and add pdf, which is always drawn. The help text changes to match. svg, png and pdf now describe the drawing, and for those three the --drawn description becomes "what the command gives anyway". A new preview_description gives the wording for --preview: svg keeps the promise of matching tarvel-altium-schlib-svg, png draws the fixed-layout preview, and pdf gets an empty string. add_drawn_options therefore needs the preview text and a flag for whether drawing is the default, which is format != Format::json. json keeps its current meaning: the symbol document by default, and --drawn for the drawing document. Its preview text says the symbol document is what it gives anyway. I still need to check how add_drawn_options treats pdf's empty preview text. It probably should add no --preview at all. The combinations to enforce are "--preview excludes --part", "--preview excludes --display-mode", "--drawn excludes --preview", and, for json only, "--part requires --drawn".

For --scale, a second png option sounds cleaner to me than overloading --size. --scale sets Conversion::png_scale, with 1 to largest_png_scale pixels per 100 mil. It excludes --size. It also excludes --preview, because the preview has no mil geometry to scale. The image's longer side stays capped at largest_png_size, and the help text says so. png_size(conversion) carries both values down to drawn_png and drawing_png.

sheet is its own subcommand, not a Format. Its input is several libraries and its output is a multi-page document. It takes one or more LIB paths, a required --output checked with not_empty, and --paper, mapped case-insensitively to a4 or letter with a4 as the default. The sheet's PDF has to be written to a file. The same holds for pdf, so run_draw gets a usage error worded like the PNG one: "a PDF needs --output FILE or --out-dir DIR".

Other places have to change too. The top-level command list and dispatch need pdf and sheet added, and both load the drawn font family. file_extension needs ".pdf". convert needs a pdf branch. Because pdf is always drawn, the preview path should never reach it.

Tests should check the following. Plain `svg demo` and `svg --drawn demo` both print demo-drawn.svg. `svg --preview` matches demo.svg and the plain CLI's output. Each exclusion gives exactly the messages above. The svg help text starts with the new drawn wording. pdf without an output is a usage error. Giving --scale together with --size or --preview is rejected.